Today every Script component creates its own Lua state, opens every standard library in it and compiles its file there, even when many objects run the same file. With many scripted objects this multiplies memory use and compile work. Scripts that use one file should share one Lua state and one compiled chunk. Each script should still keep its own globals, so that objects do not see each other's variables. A script that goes away must not stay alive through the shared compiled code.

Right now ScriptFile::Run takes a lua_State that belongs to a single script. It reuses the compiled chunk held in the registry under `this`, compiles it again only when the path, mtime, size or identity has changed, and then calls the chunk at once through CallChunk. Because only one script ever runs the chunk, its _ENV upvalue is simply the state's globals. Once one state hosts several scripts, a chunk that calls itself cannot choose whose globals it runs against. The caller has to decide that.

So I'm turning Run into Push. Push leaves the cached chunk on the stack, or pushes nothing on failure, and returns. The Script side then joins the chunk's _ENV upvalue to its own environment and makes the call. An empty chunk from luaL_loadbuffer is a cheap holder for an _ENV upvalue, so lua_upvaluejoin lets me swap environments without recompiling. The alternative is a compiled copy per script, which would throw away the sharing. The file no longer needs script_call.h.

Joining has a side effect. After a run, the chunk's upvalue still points at the last script's environment table, which would keep a script that has left alive. ReleaseEnvironment fixes that by joining a fresh empty chunk, whose _ENV is the globals, back in. It must never raise, because it runs on teardown. It therefore checks lua_checkstack for two slots, does nothing when there is no chunk, and on a failed load leaves things as they are. The failure modes stay the same as before. Tests should pin down these cases:
- A missing file fails every time.
- A compile error fails without being read again.
- A shared chunk compiles only once per change, as CompileCount shows.
- Two scripts running the same file see separate globals.
- A departed script's environment is no longer held by the chunk.